The cases table in the RangeTest test for gf_setRange is wrapped so that one row holds six entries and the next holds only one. That layout does not match what the project's formatter produces, and it makes the table harder to scan. It should be laid out in the formatter's aligned style, with no change to the test's behaviour.

The test builds a braced array of Case rows, each holding nm, range and an optional selection. It loops over them, calling gf_setRange and checking settings::range. The array currently packs six rows onto the first line and leaves a single row, {40, 40, 15}, on the continuation line. That is probably not what the formatter emits, since for wrapped braced lists it aligns the entries into columns. I am changing only whitespace so the file reads cleanly and stays stable when the formatter runs.

The rows keep the same contents and the same order: clamping 150 to 100, the low values 2, 0 and -40 all mapping to 2, 65, 7 with no selection, and 40. So the loop's assertions and messages stay exactly the same. I reflow the table to five rows then two, with column padding after {150, 100, 19} and {2, 2, 0} so the entries line up. Nothing new needs testing. Running the formatter over the file afterwards should leave it unchanged.